Saving a spectrum to a chosen path from Python is wasteful. Today every such write first makes a full copy of the analysis, including both power spectral density arrays, only to change the report path and the output name. Those arrays can be large, so each save pays for an allocation and copy that carries no information. Restoring a pickled spectrum also rebuilds run configuration fields that nothing reads. The wanted outcome: the same report bytes and the same failure messages naming the given path, but without duplicating the densities. Writes during a run must behave exactly as before.

Right now `write_spectrum` takes `core.analysis()` by value into a local `Analysis`, sets `config.output_file` and `report_path` to the requested path, and passes the copy to `write_or_raise`. That function releases the GIL and calls `write_analysis(analysis)`. The single-argument `write_analysis` only reads the header, deltat and the two density vectors, plus two names: `report_path`, where the file goes, and `config.output_file`, which failure messages name through `name_of`. So the copy exists only to swap two strings, and it duplicates `psd_v` and `psd_i` every time.

I want `write_analysis` to accept the report path and the output name as arguments, so the analysis can be passed by const reference and never altered. The one-argument form stays and forwards its own `report_path` and `config.output_file` to the new overload, so `run_psd` and anything else that uses it behaves the same. `write_or_raise` takes the two strings and passes them through. `write_spectrum` then becomes a single call with the path given twice. In `run`, the write after analysing a folder passes `a.report_path` and `a.config.output_file` from the core's analysis, which is what the old path read. I considered keeping the copy and moving only the vectors, or making the names mutable on the core. Both are more fragile than simply not reading the names from the analysis at all. The reference to `core.analysis()` stays valid while the GIL is released, because the core is still in scope.

With writes no longer reading config, `from_state` has no reason to rebuild `data_file`, `hanning`, `window`, `nb_section` and `nbpoint_section` from the header. I plan to leave the config default-constructed and note why. That claim still needs a check: every accessor and property on `SpectrumCore` has to read header, deltat, densities or `report_path` and never `config`. If any property exposes the window or the section count through config, an unpickled spectrum would silently report defaults. An unpickled spectrum that is written also now relies entirely on the path it is given, which is the intended design.

While I am in this file, `is_float32` is defined after `channel`, yet `channel` repeats the same `isinstance` check inline. I will move `is_float32` above `channel` and use it there, so the float32 test exists in one place.

Tests should pin down several things. Writing a spectrum to a path gives bytes identical to what `run_psd` writes for the same data. A failed write raises a message naming the path as it was given. A spectrum restored from pickle writes the same report as the original. Any property read on a restored spectrum matches the original, which catches the config-emptying risk. A folder run with `write` on still writes to its configured report path and names the configured output file when it fails.